The afs-scan tool writes the paths given to --state, --mount-table and --ca-bundle into STATE/settings.ini, and today it takes them exactly as typed. A path that holds a line end breaks its settings line and starts new settings of its own making, such as a RestClient section that turns off TLS verification. A path that ends in a space or tab gets trimmed when the file is read back, so it points somewhere else. Such values should be refused up front as usage errors, with one clear line saying why.

Today TakeValue in the option parser goes straight to the switch on nOption and resolves each path. Nothing looks at what a settings path contains, so whatever follows a newline in a --ca-bundle value would land in settings.ini as lines of its own. A trailing blank is lost when the ini reader trims values, so the stored path and the one given differ without any notice. Both come from the ini format, not from the filesystem, so the check belongs in the parser, before any path resolution and before anything is written.

I plan to guard only the three options whose values go into settings.ini: eState, eMountTable and eCaBundle. A value is refused if it holds a carriage return or line feed anywhere, or if it is not empty and ends in a space or a tab. Quoting or escaping inside the ini file would also work, but then the reader and every tool that reads the file would need to understand that, and paths like these are almost surely mistakes anyway. TakeValue already returns error text, which becomes a usage error with exit status 2, so the message only has to name the option: "--x cannot hold a line end or end in a blank: the path goes into STATE/settings.ini". Leading blanks and blanks in the middle of a path stay allowed. An empty value is not touched by the blank check.

The CLI usage-error table test gets two rows. One gives --ca-bundle a value with an embedded section and InsecureSkipTLSVerify line. The other gives --state a path ending in a space. Each row pins exit status 2 and the exact one-line message.